Every place in the project that saves a whole file (recite.ini in the pack registry, archives, extracted entries, profiles, the demo tool's output) repeats its own open–write–commit sequence and builds its own error text. The messages differ from place to place, and the profile save reports only a bare reason without saying which file failed. File saving should behave the same everywhere, with one consistent error message. The pack registry also needs a way to list the suras it has available, each sura once. The touched code should follow the project's current formatting style.

Right now PackRegistry::WriteReciteIni builds the tab-separated text for recite.ini and hands it to a QSaveFile. It chains open, write and commit, and on failure prefixes "Cannot write \"recite.ini\": " to the file's errorString. KelRes::Save, the extract command of varnel-pack, SaveProfileFile and the demo tool's WriteWhole each carry a near copy of this. Each one words its error a little differently, except that KelRes::Save and the extract command use the same wording. SaveProfileFile passes errorString through with no path at all. So when a save fails, what the user reads depends on which of five copies did the writing.

I am putting the write into one shared routine declared in file_write.h. It takes a path, the bytes and a pointer for a reason string, and returns success. Each caller keeps only the policy that belongs to it. WriteReciteIni keeps its recite.ini prefix and appends the reason. KelRes::Save forwards the reason through SetError. The extract command hands it to Fail. SaveProfileFile becomes a single call that passes its own error pointer straight through. The demo tool's WriteWhole now just converts the reason to a QString and drops its own "cannot write path" prefix. That only works if the shared reason already names the file, which I believe it does. I still need to check the helper's message so callers don't end up with a doubled path or none at all. For WriteReciteIni the prefix names recite.ini and the reason may name the full path as well. That repetition is acceptable, but I should look at how it reads.

I could keep QSaveFile at each site and just line up the message text. That leaves five copies of the same sequence to drift apart again. Any later change to how files are committed would also have to be made five times. One routine gives one behaviour and one message format. The profile saver in the main window moves the same way. It now creates the profiles folder through a helper that reports why it failed, not through a bare mkpath that left the error string empty.

The edge cases sit at the call boundaries. WriteReciteIni has to keep honouring a null error pointer. It collects the reason into a local and only copies it out when error is set. SaveProfileFile passes its pointer straight through, so the helper itself has to accept null. An empty choices list must still produce a valid, empty recite.ini and not a failure. KelRes::Save keeps its 2 GiB check ahead of the write, and Serialize is now called inline.

Alongside this I am adding PackRegistry::DistinctSuras. It walks available_ and returns each sura number the first time it appears, in that order, using a set to skip repeats. Pack ranges overlap, for example s078_s114 and s104_s114, so available_ can probably hold the same sura more than once. Callers want each sura listed once. The rest of the file gets reformatted to the current style: the namespace brace on its own line, one-line accessors expanded, and the pack table and long conditions rewrapped. The table's contents stay the same.

Tests should pin down several things. WriteReciteIni writes the expected tab-and-newline text and reads back through ReadReciteIni. When the target cannot be written, it returns false with an error that begins with the recite.ini prefix and carries a non-empty reason. A null error pointer does not crash. DistinctSuras should return no duplicates and keep first-seen order when packs overlap. Every caller should still produce byte-identical files compared with before.